When HAR archiving is on, the archive is handed one report at a time, so a batch of reports the log writer flushes together turns into many separate archive writes. The archive should receive a whole batch at once, so its entries reach the file in a single write. A slow disk should cost less per batch, and the archive should still be written before the answers go out.

Today the LogWriter thread loops over a batch's jobs and calls m_archive once per ReportItem, and the listen command appends each item to the HAR file separately. I want ReportServer::Archive to take a const std::vector<ReportItem>&. The writer then collects the batch's items, moving them out of the jobs, and calls the archive once, and only when the batch has items. In listen, the callback builds the HAR entries for the batch and writes them together. The harFailed reporting stays as it is. I keep the call on the log writer thread, before the answers are posted. The alternative of buffering items across batches would break the guarantee that a report is archived before its answer.

While I am in this code, a report with no log lines had nothing to lose. It shouldn't be marked unlogged or turned into a 503 when the log write fails. Its completion should report success with an empty reason. The existing ordering test has to take the vector and record each item in it. It should still check that archiving happens on the writer thread and before the answer. The burst helper's status also needs a look: it should count only answers on connections the server closed.